Rebuilding the work rows for an article's ledger and its stock writes through the general archive write path. Nothing ties those writes to the rebuild's own transaction on the work file. Work files are scratch: they can fail or be made again empty at any time. A rebuild has to write every row inside the one transaction it runs in, so that it commits or rolls back whole. A session must also never be treated as having complete stock after the work file that held those rows has been remade.

Today `inserisci_movimenti` writes the window's movement rows with `dati::scrivi`, and `ricostruisci_articolo` chains it with `scrivi_magazzino`, which does the same for its delete and insert. Both run inside the callbacks given to `ricostruisci` on the rows from `righe_mastro`. Those writes reach the database without naming the transaction they belong to. Their being part of the rebuild depends on the connection state, not on anything the code says. In the stock module, `ricostruisci_magazzino` opened a `Transazione` with `dati::Lavoro` by hand, checked `iniziata`, and wrapped the result in `concludi`. The monthly-chart rebuild did the same.

The work files are now scratch. They are remade empty when one fails, and a rebuild must roll back whole. So I am moving every rebuild onto `dati::scrivi_lavoro`, which hands the callback a `Transazione &`. Each statement then goes through `t.esegui` or `t.esegui_righe`. That makes the link explicit and lets the writer of the table retry or remake in one place. `ricostruisci` probably has to change to pass that transaction into its callback. In this file, `inserisci_movimenti` and the lambdas in `ricostruisci_mastro_articoli` and `ricostruisci_articolo` take the `Transazione &` and pass it on, including to `scrivi_magazzino`. The header only needs a forward declaration of `Transazione`.

`magazzino_completo` must also stop trusting a completeness flag recorded before the file was remade. So `magazzino_scritto` stores the `rifacimenti_lavoro` count for "magazzino", and the check compares against it. I want tests for three things. First, an article rebuild whose stock insert fails leaves no movement rows behind. Second, a full rebuild followed by a remake of the magazzino file reports the session as not complete. Third, the movements still come back in date order.